When a linkscan option is refused, the user gets a generic "Invalid argument" line from the command itself. That line often repeats or contradicts what the option parser already reported about that same refusal. Each refused option should produce one clear message, and the linkscan command should print nothing of its own for it.

Right now cmd_linkscan calls parse_table_args. When the result is negative, it prints "%s: Invalid argument: %s" using ARG_CUR(a) and then returns CMD_FAIL. The parser is now taking over responsibility for explaining a refusal. The value checks build a reason: "not an integer", "number too large", the list of yes/no words, or "not one of" plus the choices. The parser presumably prints that reason together with the option's name. So a second line from linkscan would be a duplicate. It is also not reliable, because ARG_CUR(a) may not point at the offending word once the parser has moved on.

The fix is to return CMD_FAIL on a negative result and print nothing. This matches what rate, flashinit, vlan, rx and tx are getting. The per-command message stays only for trailing unparsed words, when the parse itself succeeded. I still need to check that every error path inside parse_table_args really prints something, so a failure never goes silent. A test should give Interval=abc and check that exactly one message naming Interval appears, and that the command fails.